The shared client test fixture header drags the plugin's global state into every test that uses it, and its source needs the session code, yet only the session tests want a connected global state. The fixture should stay plugin-free, with the session tests owning their own connected state.

Today the fixture header includes plugin/global.h and declares ConnectedClientFixture. That class derives from ClientFixture and holds a CGlobal g. Its SetUp sets g.m_strClientId to the fixture's id and asserts testing_server::Open(g); its TearDown calls DisconnectSession(g) before the base TearDown. That is why the fixture source also includes db/session.h. As far as I can tell SessionTest is the only user, though I still need to grep to confirm. Inlining this into SessionTest is simpler than keeping a one-user subclass in shared code. Deriving another shared helper would keep the same dependency.

SessionTest then derives from ClientFixture, includes plugin/global.h itself and declares its own CGlobal g. Its SetUp and TearDown do what the subclass did, in the same order: disconnect, then the base teardown, then the existing market reset. ASSERT_TRUE inside a void SetUp still aborts the test. Any other file that got CGlobal through this header needs its own include. The session tests should still pass, and the fixture should compile without plugin headers.